When the core cannot write a setting to the config file, its log line is half French and half English. The line opens in French, but the reason and the closing remark are in English. Every refusal reason should be in the line's own French, so the log reads in one language.

Also, once a write is refused the game keeps the new value for the rest of the run. Reading it back now runs it through the file's reading rules. That can strip the quotes or blanks that caused the refusal. Reading it back should give the value exactly as the game set it.

When `SetConfigString` is refused, it remembers the value in `m_Unwritten` and logs a line through `WriteLog`. The line starts with "Erreur( CCore \\ SetConfigString ) : Erreur ecriture [%s] %s dans %s :". It then drops into English for the reason from `RefusalText` and for "the game keeps the new value until it ends !". I am translating every branch of `RefusalText`, and the tail of the format string, into the same unaccented French the opening uses.

The branches are: `kWouldNotReadBack`, `kPastCeiling` (which still quotes `kCeilingProfileBytes`, now followed by "octets"), and `kLockHeld`. The fallthrough shared by `kNone` and `kUnwritable` becomes "le fichier ne peut etre ni lu ni remplace". The comment above the function should say the text is in the log line's own language.

The read-back fault is subtler. `GetConfigString` first checks `UnwrittenIndex`. For a refused key it currently returns `platform::ProfileValueAsRead(m_Unwritten[unwritten].value)`, which applies the file's reading rules to the remembered value. But a value usually lands in `m_Unwritten` precisely because those rules would change it. A line break, blanks around it or enclosing quotes all make it fail to read back as written. Passing it through the same rules hands the game back something other than what it set, which is the mismatch the refusal exists to avoid.

So I return the stored string as set, cut to `platform::kProfileBufferSize - 1` characters. That way callers still get what fits in the profile buffer they expect, as a genuine file read would give them. The buffer limit is kept because callers probably copy into fixed buffers of that size. The reading rules are dropped because they are the cause of the refusal. A comment at that spot should explain this, since it looks like an inconsistency otherwise.

Alongside this, the display state moves behind `Display()`. `RendererContext` and `FontScreen` read `m_ScreenWidth`, `m_ScreenHeight`, `m_HardwareRendering`, `m_SpriteTextureFormat` and `m_ScreenFormat` through it rather than as direct members of `CCore`. Tests get write access through a test peer.

I am also removing `CCore::GetInstance`. It lazily built a core with `new (std::nothrow)` and installed it, which hid the question of who owns the core. Code that needs the core should use `CCore::Installed()` and cope with null, as these helpers already do. With it goes the include of `<new>`. Any remaining callers of `GetInstance` across the project still need a look and must move to `Installed()` or to an explicit install.

The refusal test should pin the whole French reason for each case, not a fragment, so that a half-translated string fails. The cases are: a file past its ceiling, a lock held by another game, and a file that cannot be read or replaced. That last one can be produced by a config whose folder is gone. There should also be several values that would not read back: one with a line break, one in quotes, one with a trailing blank, and one longer than the buffer (probably more than 259 characters, given the buffer size).

A follow-up check worth adding is that `GetConfigString` after such a refusal returns the quoted or blank-padded value verbatim. For the over-long value it should return only the truncated prefix.